On POSIX ports, a request to end the program from outside (SIGTERM, SIGINT, SIGHUP) is not given the same treatment as on other systems. There is no grace time and no orderly hand-off to the package's end-of-program handling. It should get that treatment, so that every port ends the same way.

This header already has a path for a native request to end the program: native_termination_requested, before_forced_end, and wait_out_grace_time. The last of these waits for the grace time and then ends the program as the request would have without the package. Nothing here yet connects POSIX signals to that path. The POSIX ports probably still let SIGTERM, SIGINT and SIGHUP end the program outright, with no grace time. I want a source file used only by the POSIX ports, probably ws_termination_posix.cpp, that installs handlers for those three signals. It must skip any signal the program handles itself or was started with ignored, so I don't override what the program chose. A signal handler can do very little, so I won't call into the package from it. The handler should only wake a descriptor. watch_termination_signals is called from init and returns that descriptor, or -1 when none can be made. The port's event loop watches it and calls termination_signalled, which passes the request on through native_termination_requested. The grace-time wait runs on its own thread so the loop keeps running, and once it is over the program ends as the signal itself would.

Each POSIX port's init and event loop will need wiring, and that still needs a look. Tests should check that SIGTERM makes the descriptor readable and leads to native_termination_requested, and that a signal which was ignored at startup, or which the program handles itself, is left alone. They should also check that the program ends as the signal would after the grace time, and that the -1 case is tolerated.